The table-driven tests each declare a throwaway named struct only to hold one row of cases. Examples are the damaged record file test for input replay, the bad path test for file errors, the draw call argument test and the package reader test. The struct gets used once and then forgotten, and the fields are read through a row variable prefix all over the loop body. I want these tables to read as plain rows of values, with each field named once where the loop takes the row apart. Every case, expectation and failure message should stay exactly as it is today.

In DamagedRecordFiles the cases live in a local struct Row holding a description, the record file bytes, a six-by-two grid of expected KEYSTATE values for keys 30 and 31, and a paused flag. The loop walks the rows as row and reads row.what, row.bytes, row.expect and row.paused. The struct adds nothing except names, and those names can just as well be given at the loop. I plan to make the array element a std::tuple of the same four types and take each row apart with a structured binding into what, bytes, expect and paused. This file then needs <tuple> included. I am not switching to separate parallel arrays or a helper function. Those would spread one case across several places, and a tuple keeps each row as a single brace-initialised line.

The initialisers stay as they are. The nested triple braces for the std::array grid still have to initialise the tuple element. The "no terminator" row lists only three frames of the six, so the rest are value-initialised as before. That row pauses, and the loop breaks as soon as bPaused is set, so the unlisted frames should not be compared. I need to check that the new names do not clash with anything in the loop body. Here what, bytes, expect and paused are free. In the other tests the package case has a field that collides with the local log string, so it needs a different binding name. In the draw test, binding fvf shadows the outer constant inside the loop only. The check after the loop still uses the outer value.

The same pattern applies in the file, device and package tests. Any other tables in the project probably deserve a look. This is a pure restructuring, so no new test is wanted. What should hold is that every existing row still runs with the same SCOPED_TRACE text and the same assertions, and still passes.